Setting the Loops property, or reading it from a saved property bag, silently caps the count at 65535. Asking for 100000 loops gives 65535, and INT32_MIN gives 65535. The cap is the GIF file format's field width, but the control's own loop counter has no such limit. Counts above 65535 should be kept as given, with a negative value still taken as its magnitude.

Today both `setLoops` and `readProperties` go through `clampLoops`. It takes the 64-bit absolute value of the count and then clamps it to `AnimatedGif::MaxLoops`, which is 65535. That limit only matters when writing the file's loop field. For the in-memory count it throws away values a user sets on purpose, so a larger count can't be stored. I'll keep the absolute-value behaviour, since negative counts already mean their magnitude, and drop the format cap. Once nothing uses `MaxLoops` I remove it from the header.

The one edge case is `std::numeric_limits<int32_t>::min()`, which has no positive int32 twin. I widen to int64 before `llabs` so the negation can't overflow, then clamp to int32 max. So INT32_MIN becomes 2147483647 and every other value maps exactly. Renaming the helper to `absoluteLoops` makes clear it no longer caps anything. Any code that writes the loop extension from `loops_` probably needs a look, because it may now see values over 65535. The test should pin down that 100000 survives in both `loops()` and `loopsRemaining()`, and that INT32_MIN maps to INT32_MAX.